The simulate command's trace writes each received frame as is, so a client can send a frame with a line break, a fake time stamp or a terminal escape sequence and make the trace show a forged line or act on the terminal. Each frame should stay on one readable trace line.

The trace line for an incoming frame has the form time stamp, session number, "command <-", then the frame text, and the frame text is probably written out verbatim. A frame such as "*1", newline, "12:00:00.000 #1 command -> *#*1", ESC "[2J##" therefore splits into two lines, and the second looks like a real outgoing command. Its ESC byte also reaches the terminal. The monitor output and the physical layer's traffic log are getting the same treatment, writing control bytes as \x0a, \x0d or \x1b. I want the simulate trace to use that same notation, probably through one shared helper rather than a second copy of the escaping.

Only control bytes change. Printable text such as "[2J" and the frame's own "*" and "#" stay as they are, and each escape is a lowercase two-digit hex code. In listensAndLogsFrames I should send that frame and check that it comes back as a single "<-" line with \x0a and \x1b in place. I should also check that exactly one line of the trace contains "12:00:00.000", which shows that no second, forged line was written.